This source file doesn't follow the project's formatting conventions. The main header of the file isn't included first, and some lines are wrapped differently from the project's column limit. The file should be brought in line with the formatter so that its style stays consistent and future changes produce clean, minimal diffs.

The file includes its own header, event/event.h, ahead of the other project includes, after the standard headers. The convention the formatter enforces puts the main header first, separated by a blank line, then the standard headers, then the other project headers such as event/json_text.h.

Line wrapping is also off. RealClock::Mono's return statement runs past the column limit, so the chained .count() has to move to its own line. Emitter::Next's signature is split over two lines even though it now fits on one, so it gets joined.

None of this changes behaviour. The clock reading and the order in which Next encodes the payload stay exactly as they are. Other files probably get the same formatter pass, so I'll keep this one to formatting only and not mix in any logic. Since nothing about behaviour changes, no new test is needed here. The existing tests should still build and pass.